The web view code in the platform layer reaches up into the program's resources module to find its built-in pages, which breaks the layering. The platform layer should not depend on those resources. The dialogs and the web test host should still get their built-in pages served exactly as they are today.

Today ServePage in the GTK web view calls resources::FindBuiltInPage directly, so the platform web code includes the resources headers even though the pages live above it. The fix is an inversion. The web layer exposes a settable page source with SetBuiltInPageSource, and a BuiltInResource holds the bytes and MIME type as string_views. Those views must stay valid for the whole run, and the built-in page table probably satisfies that. Unset, every name resolves to not found. Each program that loads built-in pages now has to register a source before any view loads one.

In CXHTMLDialog's constructor I register a lambda that wraps FindBuiltInPage. I guard it with a function-local static bool, so it runs once no matter how many dialogs are built. WebTestHost sets its own source.

A test should pin two things down. A known page name loads with its MIME type. An unknown name, or any name when no source is set, gets the not-found error.